A flying fang's progress cannot be captured and put back later. That blocks snapshotting and rolling back a frame, such as for replay or rollback, since a restored fang would not resume its program where it left off. The fang needs a compact, comparable state that can be saved and reloaded.

MacroMove runs a byte program through `pc`, with `mark`, the bounce counters, `targetIndex` and the current and last directions as the rest of its flight. `program` holds a view onto program bytes, so I can't copy it into a plain state and expect it to hash or compare as bytes. The fang's programs probably come from `FangProgramTable`. So I record the program as its index there, matching both data pointer and size, and use -1 when nothing matches. The alternative is to copy the bytes or keep the raw view, but that would break the ints-only rule the other states (sprite, fighter, chip, computer) follow.

On load, an index outside 0..kFangProgramCount-1 gives an empty program. That is accepted: the sprite goes away at its next action. Tests should round-trip every table program mid-flight and confirm that identical runs produce identical states. They should also check that -1 and out-of-range indices load as empty.